The reader keeps the bytes of an item that straddles two input blocks, such as a real split across blocks, in a std::string. That string sits beside the scratch buffer type already used for tokens. The spill-over should use the same token buffer as everything else, so there is one buffer type with one growth policy and no separate std::string allocation path on the slow read.

Right now `real_text` is a std::string. `peek_keep` takes a std::string& and appends `[start, pos)` when the block runs out before the item ends. `slow_real` then appends the remainder and parses from `real_text.data()`. `Token` already does this job for `scratch`. It owns a growable byte array with `view()` and `is()`. So I want `real_text` to become a `Token` and `peek_keep` to take a `Token&`.

`Token` has no `empty()` or `clear()`, and callers such as `slow_real` already test `real_text.empty()`, so I add both. `clear()` just resets `length`. Its append takes a pointer and a byte count, not an iterator pair, so each append passes `pos - start` cast to size_t. The data pointer now comes through `view().data()`.

Any other place that clears or tests `real_text` needs a look, to confirm it compiles against the new members. A test should feed a real split exactly at a block boundary, and one spanning more than one refill. It should check the parsed value and that the next item reads correctly.